The image paste helper takes its window number in the middle, (x, n, y), while the function it forwards to and the rest of the image API take the window first. Callers mix the order up easily. The window number should come first everywhere.

Today paste_into_image is declared as (int x, int n, int y). It forwards to paste_clipboard_picture(n, x, y, ...), which takes the window first, and it asks for user placement when x or y is -1. The order is a trap. The menu handlers call it as (-1, n, -1) and (0, n, 0), and the test calls it as (0, 1, 0) and (300, 1, 230). All of these are correct only because each caller remembers that n sits in the middle. Any new caller that writes (n, x, y) by habit would silently paste into the wrong window at the wrong place.

I am reordering the parameters to (n, x, y) in both the header and the definition. I am not adding a second overload, because that would keep the ambiguity alive. Every call site has to be rewritten to match: the kCmdPastePlaced and kCmdPasteTopLeft handlers, and the clipping test. Other callers across the project still need a search. Because every argument is an int, the compiler will not flag a call that still uses the old order. The test should still pin down what it checks now: at the origin, the larger picture is clipped into the 320x240 window. At (300, 230), pixel (299, 239) stays 0, (300, 230) takes the source origin, and (319, 239) takes source (19, 9).